The recover, scan, search and create-image progress popups each carry their own copy of the same plumbing: a worker thread, the Escape-key override, the refresh-timer and worker-ended message handling, and the "asking to stop" and "finish pending" bookkeeping. The copies drift and each fix has to be made four times. These windows should share one implementation and keep their current behaviour: Escape acts like the stop button, progress refreshes on a timer, and the finish is deferred while the stop question is open.

Today CRecoverProcessWnd derives from CPopUpWnd. It owns m_worker, m_asking and m_finishPending. MessageHandler turns Escape into either Close(kResultFinished) or AskToStop(), depending on WorkDone(). HandleCustomMessage handles two messages. On the kProgressRefreshTimer tick it calls ShowLatest and SyncDetailRows(false). On kMsgWorkerEnded it sets m_finishPending if the question is open, and otherwise calls ShowFinished when the worker is joinable. The scan, search and image windows repeat the same pattern almost word for word. So I'm moving it into a shared worker popup base. Each subclass then only says what differs, through up to three overrides. OnStopRequest covers Escape and the stop or close buttons. OnWorkerEnded covers the finish. OnRefresh covers the timer tick.

The recover window is the odd one out because its stop request depends on state. Once the work is done, stopping should just close, so I'm making OnStopRequest an out-of-line method. OnClick calls it too, so the button and the Escape key can't drift apart. OnRefresh keeps the detail-row sync. The base takes over the worker thread, m_asking, and the pending-finish flag, which AskToStop now reads through TakePendingFinish. The timer calls become StartRefreshTimer and StopRefreshTimer. The constructors switch base class. Tests should pin down several cases. Escape while the work is running asks to stop. Escape after it finishes closes with kResultFinished. A worker that ends while the question is open shows the finished state only after the user declines to stop.